When a window cannot be created, the program does not handle it properly. This happens when a form's window class cannot be registered, or when a form holds a control whose window class does not exist. The failure should be reported to the user in an error box that says why it happened, and the program should not carry on with a half-made form. After such a failure, no form should be handed back, no main form should be set, no window should be left on screen, and running the application should return 1 at once instead of entering a message loop with no window.

Form creation goes through win::App.CreateForm, which fills in a pointer, and win::Control::Create builds child windows under a parent form. I need a single path for both failures. The form's own class cannot be registered, or a child control's CreateWindow call fails partway through the form's constructor. Either way, CreateForm should end with a null pointer and one box captioned errorCaption with a non-empty reason. I probably take the reason from the system's last error so the text means something. The second case is the harder one. The form's window already exists when its control fails, so that window has to be torn down before CreateForm returns. Otherwise FindWindowOf would still find a window of the FormWithAnUnmakeableControl class on the UI thread.

MainForm must stay null after a failure, because the first form created would normally become the main form. win::App.Run then has no window to drive. It should return 1 straight away rather than enter a loop that nothing can ever end. I'd rather make this an explicit result than let the caller hang.

The fixture's TearDown also needs to change. Today, if a main form is still around, it destroys that form's window with DestroyWindow and then calls Run. I want it to post a quit message and then run, so that a test which fails before its loop ends still leaves through the same end-of-loop path a normal quit uses, and that path deletes the forms. That way cleanup does not depend on what destroying the main window happens to trigger.

The test covers both cases in one loop. For the form case I use a 300-character class name, which is too long to register. For the control case I use a control of the class "NoSuchClass". For each case the test checks that no form comes back, that BoxWatcher saw exactly one box with non-empty text and nothing unexpected, that MainForm is null, that no FormWithAnUnmakeableControl window remains, and that Run returns 1. Running both cases in the same fixture also shows that the first failure leaves nothing behind to disturb the second.